A few lines in the online match recording code run past the project's line-length limit. They are the free-name check and the temporary-folder error report in `OnlineMatch::startMatchRecording`, and the path join in `inFolder`. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code stays readable.

In `startMatchRecording`, the loop skips any candidate name whose `symlink_status` type is anything other than `not_found`. When folder lookup fails, it reports "online: this match is not recorded: no temporary folder (%s)". Both statements, and the `std::filesystem::path(folder) / (...)` expression in `inFolder`, sit on single lines that are longer than the neighbouring code. The neighbouring `reportProblem` call for the "no free name" case already puts its argument on a continuation line. So the fix is purely a wrap: break after the `!=` in the condition, after the format string in the call, and after the `/` in the path join, with continuation lines aligned to the opening parenthesis.

Nothing about the comparison, the `continue`, `tried`, the message text or the file name pattern changes. There is no edge case to handle, and nothing else has to change. The existing tests for recording names and the missing-folder report should still pass untouched, and running the formatter over the files should leave them unchanged.